Move generation spends too much time rebuilding the same data. Each line scan turns the board row or column and its two neighbours into text again, even though the board does not change during one search. The triple-word lookout walks all the way to the board edge. Generation should be faster and produce exactly the same moves and scores as now.

Today `ScanLine` fetches `RowText`/`ColumnText` and both `NeighbourRowText`/`NeighbourColumnText` from the board on every call, and lower-cases the line each time. It probably runs many times per line during one search, so that string work repeats. I will build the texts once per line and direction in `Prepare`, store them in the context as a line string plus before and after strings, and have `ScanLine` read that cached entry and feed it to the game line. Caching is only valid while the board stays the same. So `ForgetSearchTables` should keep the context and its allocations, and only clear its `Board` pointer so the next search has to prepare again. I still need to confirm that every path that reuses the context goes through `Prepare` before `ScanLine`.

In `SquareLookout` the walk loops with no bound until it hits the board edge or an occupied square. It returns `min(0, d - 7)` on a triple-word square, which is zero from distance 7 onward. I will cap the loop at distance 6, return `d - 7` directly, and return 0 when the loop ends. The results stay the same. A test should check lookout values for a triple-word square at distances 1 to 6, at 7 or more, and with the board edge in between. It should also check that the moves found on a few board states match the old ones exactly.